An integration time on a value line can be finite as a double but too large for the single-precision numbers the coefficient files are printed in. Such a time should be refused when it is read, naming the file and line, and not allowed to reach the files.

Right now integration_time trims the line, parses its leading number and refuses NaN, infinity, overflow and negative values. Any other finite, non-negative double is accepted. A time such as 1E39 passes that check, but the coefficient files are printed in single precision. At or above halfway between the largest float and 2^128, a value rounds to infinity, and infinity prints one column too wide. I want the reader to refuse these times with a message that says why. The limit lives in a shared constant, kCoefficientFileLimit, which narrow_to_float and check_finite also use, so the three cannot drift apart.

I use a >= comparison so that the halfway point itself is refused, which matches the rounding. The header comment needs to list this new refusal. The tests should check both sides of the limit. 3.4028235E+38 must still read as-is. "1E39" and "3.4028236E+38" must be refused, naming the file and line.